The test suites repeat the same setup in several places. The actions-screen window tests and the actions logic tests each fill the same unit-action tables by hand, and the copies have already drifted apart: different close-combat entries, "Entrench" in one and "Fire"/"Move" in the other. The shipped-data tests reset program state themselves and re-derive the built program folder with their own code. The hex-row check spells out its expected contents in a loop. The shared test fixture should supply these pieces once, so every suite loads the same data the same way and new tests can reuse it.

The shared fixture's SetUp resets program state and installs every platform seam: dice, dialogs, quitter, clock, the activation window and speech. It also points the log file into the temporary folder. Each suite then fills its own tables on top of that. The actions logic tests and the actions screen tests both fill gTable4A through gTable3E with NumberedList and set gTableCC, gTableHd and gTableAd. The screen copy leaves out 4C, 3C and 3D. The two copies also disagree on the close-combat list and on the hold and advance action text. The shipped-data suite derives from ::testing::Test. It computes the program folder from DORVA_TEST_BINARY_DIR, calls ResetProgramState itself and reads config.sco.

I will move all of this into the shared test header. A single loader fills every action table. It loops over tuples of table pointer, prefix and count, with 11 entries for each table except 3E, which has 6. It also sets one close-combat list ("Take an NTC\r\nPass: advance") and sets hold to "Fire" and advance to "Move", matching what the screen tests already expect in their captions. I need to check that the logic tests still pass once "Entrench" and the old close-combat entries are gone, because some assertions may have relied on them.

A second helper sets gProgramFolder from the environment variable, falling back to ".", appends "bin", and returns the missing table codes from ReadTableStore. That lets ShippedData derive from ProgramTest and assert that the result is empty. I will also split SetUp so the seams other than the VASL activation window install through a separate InstallFakes. That probably lets a window test keep its own activation window while reusing the other fakes; I'll confirm who needs it. The header needs cstdlib for getenv, tuple for the loader, and the SupportFolder and TableFile headers.

For the hex rows, a helper builds the expected list instead of the test checking each position. Index 0 is empty, "A" through "Z" sit at 1 to 26, and "AA" through "ZZ" sit at 27 to 52. One equality check then also catches extra trailing entries, which the old upper-bound-plus-loop check covered only through its bound. The tests that must hold are the existing suites, now on the shared data. The screen captions such as "Unit attacks\n3A-6" should be unchanged, and the shipped-data checks should behave as before, including the "build the support files first" message when the support files are missing.